The Get Info form's state object takes the whole application state, even though it only touches the panes, the item icons and the toasts. This hides its real dependencies and makes it awkward to build in isolation. It should be given just those parts, and its tests should build it the same way.

Today FileInfoState is built from an AppState pointer. It keeps a QPointer<AppState> and exposes it through app(). What it actually uses beyond the item is narrow. A rename makes tabs follow through moveTabs, which needs the sides; icons are updated through item commands; messages go out as toasts. Other widgets are moving the same way. QuickLook now takes sides, requests and toasts, the menu bar takes requests, and the Commands::registeredFor lookup by state is going away. So the form should name its three collaborators: Sides&, ItemCommands& and Toasts&.

I keep each one as a QPointer so a torn-down part is still detected. I drop the app() accessor, and any callers of it still need a look. In this test file only the two constructions change, to app->sides(), app->items() and app->toasts(). The existing checks stay meaningful: the form loads, and only the newest load is applied after setRefresh. Nothing about behaviour should differ.